Two printing-flow tests, the one that checks Print opens the station for a typed sign and the one that checks the station hands back the settings pane and greys the menus, open with the same dozen lines of setup. Each sizes the frame, picks the 3 x 8 label sheet, places one text with the text tool and marks it as typed at print time. The copies have already drifted in small ways, and any further station test would need a third copy. I want that setup in one shared place in the fixture, so the tests stay short and cannot drift apart again.

Both tests in PrintingFlowTest call Start(), resize the frame to 1200 by 860, select the "Labels 3x8" stock and process events. They fit the whole sign in the CDesignView, trigger ID_TOOL_TEXT, click at the device point for logical (50, 50), assert exactly one element and set its m_dataSource to SOURCE_KEYBOARD. The second test also shows the frame, and it does that between the resize and the stock selection. Otherwise the two sequences are the same. The second test then goes on to use the view for a click on empty space, so it still needs its own pointer to the canvas.

I'll give the fixture a protected member that runs this sequence and returns the frame. Google Test's ASSERT macros only work in functions returning void, because a failure makes the function return. So the helper can't assert the element count itself. Instead it returns nullptr when Start() fails or when the click did not produce exactly one element, and each test keeps its existing ASSERT_NE(frame, nullptr). This fails a little less precisely than an ASSERT_EQ on the count, since the message no longer shows how many elements there were. The comment on the helper should say that null means setup did not get that far. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would keep the exact message, but a returned pointer reads more naturally at the call site.

The ordering change in the second test needs a check. It will now call show() after the stock is selected and the text is placed, not before. The text is placed by a synthetic QTest::mouseClick on the viewport, and the first test already does this without the frame ever being shown. So placing the text on a hidden viewport evidently works. Showing afterwards should still let the later click beside the text and the station's pane handling behave as before. That is probably fine, but I'll watch that test closely.

The view lookup inside the helper is local. The second test redeclares its own view from frame->Canvas(), and the first test no longer needs one. Nothing else in the file has to change. The other tests keep calling Start() directly, because they don't want a label sheet or a text.

No new test is needed. The two existing tests are the check: they must still pass, with Print opening the station on the whole sheet and the station returning the settings pane and greying the menus together. If the helper ever stops producing the typed text, they should fail at the null assertion rather than further along.